Today the report canvas does two jobs. It is the drawing surface that labels, envelopes and reports draw on, and it also runs the print job: title, copies, output, handlers, execution and the stream it produces. That coupling makes the canvas hard to reason about and hard to use for plain recording. The job-driving part should be split out from the drawing surface. The demo command-line tool's preview, stream and printer paths should keep working, with the same error and cancellation messages.

Right now the demo program builds a ReportCanvas, hands it to SetUpDemoJob, sets JobOutput::Stream or JobOutput::Printer and calls execute(). It then reads errorText() or takeStream() off the canvas. In the printer path an Aborted outcome prints "cancelled", and any other non-completed outcome prints the error text. The canvas header describes all of this as part of the canvas: handlers, lazy first page, playback to the printer, and failed or aborted jobs keeping no stream. That is what I am separating.

The canvas keeps only the drawing surface, with beginRecording()/endRecording() and the page model. A new PrintJob owns a canvas and drives it through a job. Handlers take the job, reach drawing through job.canvas(), and reach paper changes through job.setup(). In this file the change is mostly a rename. Record() and the printer branch build a PrintJob and call the same setOutput, execute, errorText and takeStream on it. The include switches from ReportCanvas.h to PrintJob.h. I could keep the job API on the canvas and forward it, but that keeps the coupling the split is meant to remove. SetUpDemoJob must now accept a PrintJob, which probably means updating the demo setup source and every other caller of the old job API.

The tests move to PrintJob as well. The PDF tests should still confirm that the demo job yields two Letter pages, that orientation and custom-paper changes apply to the next page, and that text lands in the right place. The canvas tests wrap a draw function into an onPrint handler, so the page-model checks still run through a real job.